At start-up and for each record, the wave input writes its own print-file lines and sets the run error flag. That covers too many NUMWAVES, bad or out-of-order WAVEID station cells, and a wave file that ends or cannot be read. Because it reports things as it reads them, the reading code is tied to the output layer and to the print file. The wave input should only report what it found, and the code that drives the run should write the lines and end the run. The printed text and the effect on the run stay as they are.

Right now station_count builds the NUMWAVES warning in m.WTEXT through append_int and edit_i and prints it. stations_valid prints one of three ERROR lines itself (no station, cell outside 1 to NX+1, cell not after the previous line's cell). wave_file_error is declared in the wave input header and writes the file-end or invalid-record line and sets IRUNERR. All of this needs the formatting layer and a ModelState it can write to, which makes these functions hard to keep pure and hard to drive from elsewhere. I want setup_wave_input to return a plain description: a StationSetup holding the NUMWAVES figure and the WAVEID line count when NUMWAVES exceeds them, plus a StationFault with a kind, the line, the cell, and a bound. For OUTSIDE the bound is NX+1, and for NOT_ASCENDING it is the previous line's cell. WAVINP already returns RecordChecks, so the file failure goes into its `file` member (file, record, ended) and the other checks come back empty. I could have kept a bool and a message string, but carrying the values lets the text be built in one place, probably output/stage_notices.h. station_count and station_fault can then take a const ModelState.

Other code has to follow. The output side needs station_notices, and wave_file_error moves out of this header, where the driver calls it. The callers of setup_wave_input and WAVINP still need a check that they now write these lines. The tests should pass the result through station_notices and expect the same text for OUTSIDE and NOT_ASCENDING. They should also check that a file ending before record 3 gives file 1, record 3, ended true, and that an unreadable record gives ended false, with the same lines and IRUNERR 1 as before.